Building a random-effects (Re) basis or a CR spline with a huge row count or knot count does not fail cleanly today. The size product can overflow or lead to an unbounded allocation. These calls should instead return a clear "matrix is too large" error before anything is allocated or scanned.

Today build_re_term checks that the column is finite, copies it into a vector, sorts it and collects the distinct levels. It then has re_indicator_matrix allocate an x.rows by levels.size() basis without checking the size. centred_spline in the other design file behaves the same way. It goes straight to knot placement and a k by k penalty plus an x.rows by k basis. If rows or k reach 2^32, nothing rejects them, and at k = 2^32 the k by k product stops fitting in 64 bits. I want a shared size guard, require_matrix_fits, in a sizes header. It probably builds on the new checked_mul and checked_add. Its error message names the context, for example "Re basis: a 4294967296 × 1 matrix is too large".

For Re, the level count is only known after the scan. So I check x.rows × 1 first, which rejects an absurd row count before copying and sorting. Then I check x.rows × levels.size() after the levels are known and before the indicator matrix is built. In the spline, both checks come before the finiteness check. The tests fix the messages. A view with 2^32 aliased rows, using a zero row stride, exercises the row checks on Re and CrStable. A k of 2^32 exercises the penalty check on Cr.